Switching the rotation axis between vertical and horizontal after data is loaded leaves the slice range, slice number, centre of rotation and regions as they were for the old axis. These values are often meaningless for the new axis, and reconstructions can come out empty. After an axis switch, these settings should be as they would be for a first load with that axis.

Right now the slice from/to, slice number and centre are set from the session's load conditions only in finishedLoadDataFiles. ProcCtrl already emits rotAxUpdated when the axis changes, but only rawDisp repaints and other signals are wired to Body, so nothing resets these values. A centre taken from the other detector direction can then lie off the line. I move the four setters into a shared applyConditions, which the load path still calls. I also connect rotAxUpdated to a new rotationAxisChanged slot. That slot asks session->conditionsOfNewAxis for the new axis, applies the conditions and resets the regions when a regionEnd comes back.

There are edge cases. While a setup is loading, its axis line follows its own slice and centre lines, so the slot must return whenever setupsLoading is not empty. If no cor comes back, probably because nothing is loaded, nothing should change. When no sliceFrom comes back, I set it to 0 so the old range does not carry over. As a safety net, startCalcCt warns when the centre falls outside the detector line. A test should switch the axis on a loaded set, check that the slice and centre values match what a fresh load with that axis gives, and check that a setup load keeps its saved values.